The welcome-prompt tests are flaky on a loaded or slow machine. Several of them wait for something that arrives through the message loop: the prompt appearing or closing, the settings panel showing after "Auto-Calibrate", the marker file being written, an X window becoming viewable. Each wait gives up after 2000 ms, and when the machine is busy that deadline passes before the message arrives, so an ASSERT_TRUE fails even though nothing is broken. The deadlines should be generous enough that a correct build passes reliably in slow runs, while a real hang still fails.

Each of these tests drives asynchronous behaviour and then calls quorveltest::pumpMessagesUntil with a predicate and a 2000 ms limit. waitForWelcomePrompt polls for welcomePrompt() to be non-null. The fixture's teardown waits for openAlertWindows() to empty. Individual tests wait for the prompt to go away, for marker.exists(), for settingsPanel().isVisible(), and for host.isViewable on the editor's and the prompt's X windows. Most of these waits are wrapped in ASSERT_TRUE, so if the predicate is not met in time the test aborts.

The problem is that 2000 ms is a guess about how fast the machine is, and these tests are not slow. Alert windows come up through showAsync. An answer is delivered as a separate message after the prompt is gone, which the test's own comment says. Window mapping depends on round trips to an X server. Under a parallel build, on CI, or under a sanitizer, all of that can take longer than two seconds. A timeout there reports a failure that does not exist. The predicates are right; only the ceiling is too low.

So I'm raising every one of those ceilings to 10000 ms. pumpMessagesUntil probably returns as soon as the predicate holds, since that's its whole point, so a larger limit costs nothing when the test passes and only adds delay before a genuine hang is reported. I'm not changing what is being waited for.

I considered a single shared constant, or changing a default inside pumpMessagesUntil. Both would fit in the helper, but the call sites each pass a literal, and other test files pass 2000 at the same kind of call. Replacing the literal everywhere keeps each call readable in place. It also doesn't touch the helper's signature, which the AsyncHttpGet tests use too. I'm not raising the fixed pumps. pumpMessages (50), (100) and (200) give a wrong answer the chance to show itself. They aren't deadlines for something expected to happen, and lengthening them would only slow the suite.

Two spots need thought. In ReturnAnswersTheFirstButtonAndEscapeTheSecond, the settings-panel wait after the Return case isn't asserted. It now just waits up to the new limit, and the EXPECT after it still decides the result, so a wrong outcome there costs up to ten seconds before failing. The teardown wait is also unasserted. A longer limit there makes it less likely that processor.reset() runs while an alert is still closing, which could affect whatever test comes next in the process.

The same fix belongs in the other test files that wait on asynchronous UI this way: the editor tests, the pong game, the auto-calibration menu, the settings panel and the HTTP request tests all use 2000 at the same kind of call. They should all move to 10000 together so the suite is consistent. Nothing new needs a test. The check is that the existing tests still pass quickly on an idle machine and stop failing spuriously under load. A true regression, such as a prompt that never closes, should still fail, just after ten seconds instead of two.